When the usage-log store is past its upload threshold and the delivery stream is down, every new record asks for another upload. Each of those uploads then retries against the failing stream, so the number of calls grows with every record logged during an outage. While the stream is down, the records should cost at most two uploads: the one already running and a single one waiting behind it. No record may be lost, whether the stream comes back or stays down.

Right now the recorder keeps a deque of waiting submissions, and each call to submitAllRecords appends its own task. In the usage-log case, each record sent while the store is over the threshold probably triggers a submission. With the stream answering server errors, that means one full retry sequence per record. Collapsing those requests in the usage-log layer would only hide the problem. The fix belongs in the recorder. While a submission runs, there should be at most one waiting submission, and every later request gets that same task back. When it starts, it takes everything stored at that moment, including records saved after the requests were made. I prefer this to simply ignoring requests while an upload runs. The running upload has already taken its snapshot, so records saved afterwards would sit unsent until something else triggered an upload.

The recorder tests cover the joining itself. At the usage-log level I want a test that fills the store to 838'861 bytes, which is probably just past the threshold, and sends six play_radio records. I'll use two cases. If the stream stays down, I expect exactly two uploads of five tries each (2 × 5 calls). Nothing should be accepted, and disk usage should equal the fill plus the bytes sent. If the stream fails five times and then recovers, the first upload gives up and the waiting one delivers everything in one call (5 + 1 calls): the filler "other" record and all six play_radio records. Disk usage should then drop to zero. In both cases the test waits until waitForSubmissions(0) reports idle.